When a host's buffer is too small for the current error message, DeliverErrorMessage returns 0 and leaves the buffer untouched. The host may then read stale garbage as text. Also, a size reported earlier stays in force after its message is delivered, so a later read into a large enough buffer can be refused wrongly. The buffer should hold an empty text on refusal, and a delivered message should forget its size.

Today DeliverErrorMessage compares the message length with room, which is sizeTold minus one, or unlimited when nothing was told. For a device it uses lastError.TakeIfAtMost so the read and the clear happen in one step. If the message does not fit, it returns 0 and writes nothing to the buffer. The host allocated at least 1 byte, because the sizing call counts the terminator, so writing a NUL at buffer[0] is always in bounds and gives it a defined empty string. The second problem is that sizeTold is never reset. Say a host sized a 6-byte "short" and that message was delivered. A later 48-byte message read straight into a 512-byte buffer is still judged against the old 6 and refused.

I will fold both branches into one fits flag so there is a single refusal path that writes the NUL. On success I will store 0 into sizeTold before writing, so the next copy without a new sizing call sees no limit. The header comment needs the same wording. Tests should check that the buffer holds a NUL followed by the untouched 'x' bytes, for both the device path and the no-device path. They should also check that a long message is delivered after a short one was delivered without resizing, including the close-all case.